When the Direct2D device is lost and the driver refuses new render targets for a while, or EndDraw keeps failing, the Windows renderer either drops the frame or fails right away. Failed frames should be drawn again, and a retry should be allowed during a device reset. The toolkit's exception should be thrown only if failures persist, so a window never silently stops drawing.

Today renderer::impl counts render targets in target_generation, one more for each lost device. A lost device is handled by making a new target at once. If CreateHwndRenderTarget fails while the driver is resetting, that goes straight up as "unable to create a d2d render target". A frame whose EndDraw fails does not reach the screen. I want the target left null after a lost device, and the next pass makes it again. I'll keep a count of passes in a row that fail, with failed_frames beside target_generation. After a failed pass the window is painted again after a short pause. The toolkit's exception goes up only once about ten frames have failed, roughly two seconds, about what a driver reset takes. The message says which failure it was: "unable to draw the window's frame" or "unable to create a d2d render target". A success resets the count.

A device reset cannot be caused at will, so I'm adding a test hook next to next_end_draw_result. That is failing_target_creations, which refuses that many of the next targets. The test should pin down several things: a single failed frame is marked for repainting rather than dropped; at least five failing passes are retried before the exception; both messages come through; and once targets are allowed again, the next paint draws. The lost-device image test also needs its generation expectation revisited, since the new target now comes on the following pass.